In the music box song list, fitting a column to its contents by double-clicking its header border does not leave the column wide enough for its longest entry. A long singer name such as "とても長いミュージシャンの名前です" still ends up cut off. Fitting a column should make it at least as wide as its widest text, and rows should stay tall enough to show that text.

The song list in the music box panel is a QTreeView, and resizeColumnToContents works from the size hints that the view and its model report for each cell. The symptom suggests that the width reported for the Kashu column is too small for long Japanese names. The comment I plan to write, "the rows' height, measured once", points to a uniform row height, computed once, that the list relies on. If the list measures only a sample of rows, or returns a fixed size hint, the widest text is never seen. Those paths probably need a look in the panel and model code. The fix has to report each cell's true text width to the header while keeping the single row height, so the list stays fast with many songs.

The test should load two songs, one with a short singer name and one with a long one. It then calls resizeColumnToContents on kColKashu, which is what a double click on the border does, and checks that the section size is at least the font's horizontal advance of row 1's text. It also checks that the row's visual rect is at least one font height tall. The test needs SongFile and QHeaderView.